A few spots in the source don't match the project's formatting style. There's a continuation line in globalRecords whose alignment is off, and a std::any_of call in add that wraps badly. Elsewhere there are overlong lines and unsorted includes. The code should read consistently and pass the formatter check without any change in behaviour.

This is a whitespace-only cleanup, so behaviour must not change. In globalRecords, the second qFromLittleEndian argument of the Span initializer is indented two columns past the first element, when it should line up with that element. In add, the std::any_of call that computes wide is broken after the iterators, with the lambda hanging under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, since that fits within the column limit. I'm not touching logic here: the room check, the unit sizing for wide text and the record bounds check in globalRecords all stay exactly as they are.

The same formatting pass also reaches other files. In one test, the QtEndian include moves into sorted order and long argument lists and for-loop headers are rewrapped. Elsewhere, a one-line isBlank is expanded and a stray blank line is dropped. No new test is needed. The existing round-trip and record tests should keep passing unchanged, and rerunning the formatter over the tree should leave nothing further to fix.